The Cancel button on the search bar in the vocabulary tab, the word search screen and the picture picker always reads in English, even when the interface is set to Turkish or Russian. Every other text on these screens follows the chosen interface language, so this one English word stands out. Cancel should read in the interface language. When the user changes the language while the tab is open, the button should update along with the placeholder and title. A test should lock this in.

Today CategoriesVocabularyController sets only the search bar's placeholder, localized("search_words"), when it installs the search controller and again in updateTexts. The cancel button never gets a title, so it keeps the search bar's default, which the new test expects to be "Cancel". WordSearchScreen and PicturePickerViewController set up their search bars in the same way and leave Cancel untouched. So the fix is small: everywhere a screen localizes its search bar, also set searchBar().cancelButton().setTitle(localized("common_cancel")). These screens need the Button header for that.

I could make the kit's SearchBar localize its own default title. But the platform kit probably has no access to the app's localization table. Setting the title where the screen already sets the placeholder follows the existing pattern. It also gets the refresh on a language change for free in the vocabulary tab, because updateTexts already runs then. I also have to guard the case where m_searchController is null, since without a search bar the word search opens from a button instead. That is why the setter sits inside the existing null check.

The test builds the tab in a "phone-small" device window with a fake search-results opener and asserts that searchController() is not null. It holds a reference to the cancel button and checks that it reads "Cancel". It then switches settings to TR and advances the driver, expecting "İptal", which pins down that the title follows a live language change and not just the first install. Afterwards it restores EN, swaps the root back, re-keys the main window and puts back the saved opener, so later tests are unaffected.